The remote API sources and their tests no longer match the project's formatting rules. Several lines run past the configured line width, and one test file lists its includes out of sorted order. Any formatter run or format check on these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the current formatting so a format pass leaves them untouched. Behaviour, log output and error messages must stay exactly as they are.

Right now several statements in this file exceed the line width. These include the `RemoteApiCompletion` constructor signature, the `set_value` call in its destructor that reports "The command was dropped before it finished.", the "Server is locked for … seconds, until …" log statement in `restartLockTimer`, and the message construction in `checkWorkflowPreconditions`. The related API file and the tests have the same problem: long `if` conditions, `invokeMethod` calls, initializer lists, the `AWAIT` macro's backslash column, and `QTest::newRow` chains. The likely cause is that the formatter's column limit is narrower than the width this code was written to.

I'd rather let the formatter rewrap everything than fix lines by hand. Hand edits would drift again on the next format pass, and the goal is for the tool to be a no-op on these files. The formatter also moves the `csvoptions.h` include into sorted position. That should be harmless, but it is worth checking that nothing in the test relies on include order.

The main edge case is string literals. I need to make sure none get split or altered, because the tests match them exactly. The test's `ignoreMessage` regex must keep matching the lock log line, and the "rejected: PDF export currently not available.." expectation must still match the message built from `precondition.message`. The `'g', 6` formatting of the seconds must not change either. Nothing semantic should move, so no new test is needed. The existing remote API and SiLA connector tests should pass unchanged, and a second formatter run should produce no further edits.